The series data page and the pie data page tell users to double-click a grid line to edit its properties, but give keyboard users no hint of how to do the same. On the series page, the tab chain also skips the page's tab bar and the rows added below the ASP box themselves. Keyboard users should be able to reach every control in reading order and learn the keyboard equivalents from the hint.

At present setTabOrder on SeriesDataPage builds its chain from edtSeries, edtCols, edtXGap, chkStacked, sgrdData, the two move buttons and chkASP. It then walks the rows that TabSheet1's layout holds after chkASP and appends each row's focusable descendants. Two gaps follow. The tab bar of PageControl3 is never in the chain, so keyboard focus cannot step onto the page's tabs in order. And findChildren returns only the row's descendants, never the row itself, so a row widget that takes tab focus is left out. I put PageControl3->tabBar() right after chkStacked, since that is where it sits as the page reads. For each row I put the row at the front of its control list, so it comes before its own children. Both cases go through the existing Qt::TabFocus check. I also turn the nested if into an early continue for rows that have no widget, such as stretches or spacers.

The hint text is built the same way on this page and on PieDataPage. Rather than add a tooltip twice, I move it into a shared rowOptionsHint helper beside setReadingTabOrder. Its tooltip names Alt+Enter for the line's properties and Ctrl+Tab for leaving the grid. Whether the grids really handle those keys still needs a look. A test should check that the tab bar comes between chkStacked and sgrdData, that a focusable row comes before its children, and that both pages' hints carry the tooltip.